The guarded HTTP and HTTPS servers hand connections to the guard from inside httplib's accept path. They replace its task queue and read its listening socket to decide whether they are stopping. Nothing bounds how many connections are held at once. I want the guard to own accepting, workers and the stop.

Today each guarded server overrides process_and_close_socket, which runs on the accepting thread. The override calls m_guard.accept with a per-call lambda. The guard builds its workers and lingering closer lazily through httplib's new_task_queue hook, wrapped in a ConnectionHandOff. Serving code treats svr_sock_ == INVALID_SOCKET as "stopping". That reaches into httplib internals. It also couples the worker lifetime to httplib's queue, so the guard cannot cap held connections or shut workers down in order. I'll give configure a serve callback once, so the guard's accept(socket) can enqueue m_serveConnection itself. Both servers then drop their overrides. The plain server gets an out-of-line constructor and a serve method that mirrors serveSecured. Stopping becomes m_guard.stopping().

The guard then needs an explicit startServing/stopServing pair. It also needs a held count that accept increments and connectionEnded decrements, both on the refused-at-once path and after a worker finishes. When the count drops from its bound, roomMade fires. The accept loop lives elsewhere, and GameServer's start now passes the guard to the thread, which probably widens the backlog itself. Tests should pin down that refused connections still release their held place, that roomMade fires only at the bound, and that stopServing drains queued connections.